The render tool's tests start the tool as a child process in two separate hand-written ways. The memory and extent tests have one that reads the tool's output through a pipe and records peak memory. The write-failure tests have another that sets file-size and process limits, switches user and sends output to a log file. Each copy makes its own decisions about descriptors, signals and argument building, so the two can drift apart. There should be a single shared way to run a program as a child, capture its output, status and peak memory, and optionally apply limits, for every test to use.

In this test file, RunMeasured forks and points the child's stdout and stderr at a pipe. It builds argv inside the child by pushing const_cast pointers from the argument strings, then execs. The parent reads until EOF, waits with wait4 and keeps an exit status (-1 after a signal) plus ru_maxrss converted to bytes. The write tests elsewhere have their own fork/exec in RunLimited. That one writes to a log file instead of a pipe, resets SIGXFSZ, can drop to another user and sets RLIMIT_FSIZE and RLIMIT_NPROC. They are two versions of the same job, and each has its own gaps. The one here opens the pipe without close-on-exec and allocates memory after the fork.

I'll replace both with one RunProcess in the shared test support. It builds the argv pointers before forking, opens the pipe with O_CLOEXEC, and applies an optional ChildLimits struct with the same fields and rules the local Limits struct has now. It also retries a read interrupted by EINTR and keeps peakBytes. Finished moves into the header. It stores the raw wait status, because RunLimited's callers look at whether a signal ended the child. It also gets an exitStatus() helper that gives the old meaning: the exit code, or -1 after a signal. Passing the raw status and letting each caller decode it fits both kinds of caller better than two structs.

For this file that means removing the local Finished, RunMeasured and the POSIX includes that only they needed. The extent test then calls RunProcess and checks exitStatus() against 1. The memory tests also use Finished. Probably only its output and peakBytes fields, which keep their names, but they still need a look. In the write tests, Limits is renamed ChildLimits and the grp.h include goes. RunLimited becomes a thin wrapper that moves the output across and returns waitStatus. The log file it wrote before is then no longer needed.

Edge cases: exit 125 still means the limits could not be applied and 127 means exec failed. The child has to set SIGXFSZ to its default whatever the parent does with it. No limit is set when a value is RLIM_INFINITY. The existing tests should cover this. The extent test's exit status and message must stay the same, the memory tests must still report peak memory, and the full-disk and thread-limit tests must still see signals and limits as before.